The logic that reads a palette index out of a packed 1-, 4- or 8-bit row is written out twice, once in ImageBuffer::GetPixelIndex and once in Dib::Index. The two copies can drift apart. There should be a single shared implementation that both use, with their behaviour unchanged.

Today ImageBuffer::GetPixelIndex and Dib::Index each do their own bounds and depth checks. After those checks, each runs the same switch on bit depth. At 8 bpp it returns the byte. At 4 bpp it takes the low nibble for odd x and the high nibble for even x. Any other depth falls to the default, which takes bit 7 - (x & 7) of byte x >> 3, so the high bits come first. I want that decode to live in one place. It needs no instance state, so I'm making it a static member of ImageBuffer that takes a row pointer, x and the bit depth. Dib can then call ImageBuffer::PackedIndex without owning a buffer.

The guards stay with the callers. GetPixelIndex still rejects 24 bpp, an empty block and out-of-range coordinates. Dib::Index still rejects depths above 8. The helper itself treats every depth other than 8 or 4 as 1 bit, so callers must keep filtering. That is why I state the valid depths in its comment. SetPixelIndex probably has a matching pack switch worth a look later. A test should read known pixels at even and odd x for 4 bpp, at every bit position for 1 bpp, and at 8 bpp through both callers.